Today, when standard input or standard output is not a terminal, the console's key and output routines behave as if nothing is there. Output is dropped, kbhit_ gives 0, and every key read gives Enter at once. Piping keys into a program, as in `printf 'abc\r' | prog`, therefore does nothing useful. Mixing the key routines with fgets or scanf on a terminal is also awkward.

Wanted: piped standard input is read as typed keys, decoded the way real keys are. Reads stop cleanly at end of input. A key read after the end stops the program the way a hangup would. kbhit_ polling should not spin a core. The header documentation should describe all of this.

The header currently promises that without a terminal on standard output or input, the key routines return straight away. kbhit_ gives 0 and a read gives 13, so cgets and getpass end. That makes redirected input useless. It also hides a trap: a loop polling kbhit_ never sees a key, and one that reads past the end gets Enter forever. On the device side, standard_terminal only takes input when isatty(STDIN_FILENO). I plan to take any open descriptor 0 and record whether it is a terminal, so the device can decode its bytes. The decoding is UTF-8 to code page 850, with a cursor key's escape sequence becoming its two bytes. Bytes are read one at a time so stdio still finds whatever the program has not consumed.

At end of input, the first read gives Enter so cgets, getpass and getsf_ finish with what they have. A further read exits with status 129, as a hangup would, after restoring the terminal. kbhit_ reports 1 at end of input so a polling loop reaches that read. A second kbhit_ right after a 0 sleeps a few milliseconds unless a key arrives, so busy-wait loops stop burning CPU.

On a real terminal, the key routines set their own raw mode only for the duration of a read and then restore the mode they found. That keeps fgets and scanf echoing. Typed-ahead keys still arrive in order but get echoed meanwhile, and the header should say so. Tests should pin down piped decoding, including a byte 224 (Ó) that is not a cursor-key prefix. They should also pin down Enter, then exit, at end of input, and that without a console the editor's warning and final text go to standard error once.